When motion drives a gain, such as Volume or the crush mix, the gain is sampled once per stretch and then held. Over a gesture this makes staircase steps at the block rate, which buzz audibly. Each motion-driven gain should instead move sample by sample: a straight line from the curve value at the previous stretch's start to the value at the current one. The output should then never jump within or between blocks.

Today the voice's controlUpdate takes the curve at the start of each stretch and stores plain floats such as wetGain. Every sample in that stretch gets the same value, so the gain jumps at each boundary. That is why the existing volume test only expects the curve value itself a few samples into the stretch. I'll turn wetGain into a ramp that reaches its new target linearly over the stretch. controlUpdate gets a flag saying whether to ramp or to jump, because the first update at note start or after a reset should probably set the gain outright, not glide from a stale value. The same treatment should carry over to crush mix, delay mix and gate depth. I'd rather do that than smooth with a one-pole filter, because a linear ramp lands exactly on the curve by the end of the stretch, and a test can check that.

For the Volume test, sample 5 of stretch s (the sixth sample) should read last + (curve − last)·6/stretch, and the stretch's last sample should equal the curve at its start. The check begins at s = 8, so the fade-in is already over.